The text-fit check ignores text boxes, so dialog messages can spill out of their box, run into a button, or need scrolling without any test noticing. The score server's error dialog is the clearest case, and its layout changes with window size. The check should also cover text boxes when asked, and it should say which screen sizes it saw. That way the demo test can confirm that the error dialog was walked at each size it cares about.

Today TextFitCheck covers button labels, dialog titles and labels. It flags a label that reaches out of its enclosing box or into a neighbouring button or text input. A DOZE::TextBox is never looked at, so a message taller than its box, or lines that overlap the OK button, goes unreported. Text boxes should not be checked everywhere by default, though, because existing screens might then fail for reasons no one has reviewed. So I'm making it opt-in through setCheckTextBoxes. The front-end walk turns it on only for the per-window-size pass over the score errors.

For text boxes, the overlap test has to use where the lines are actually drawn (text top plus content height), not the whole widget box. A centred line can sit clear of a button even when the box itself overlaps it, and the tests pin that case down. A box whose content is taller than the box itself gets its own misfit. check() also records the root's width and height, so the demo test can assert that 800x600, 1024x768 and 1280x1024 were each checked.